The command line writes the tables of --series and --log only with commas between columns and decimal points. When spreadsheets set to German, such as Excel or LibreOffice, open such a file, the columns run together and the numbers are misread, so users have to convert the file by hand. The command line should be able to write the same table with semicolons and decimal commas, the way those spreadsheets read it. It should be a switch next to --series and --log. Used with any other action, it should be refused with a clear message and not be ignored.

Today the series and log writers each build a finished CSV string themselves. The series table uses a snprintf format with commas and a fixed number of decimals, and the log comes from reactor::logCsv. That string is then written whole to the target file. Commas and the decimal point are baked into that text, so nothing can choose another dialect. Elsewhere the writers now produce a table::Table, and table::write takes a table::Dialect, Comma or Semicolon. Semicolon swaps in ';', a decimal comma and a byte order mark. CommandLine gains a dialect field that defaults to Comma. What this parsing file still lacks is a way for the user to ask for Semicolon.

I add a boolean option "semicolons" to optionTable under Part::Program. Its help text names --series and --log through SeriesName and LogName. I do not thread the check through parseVideo, parseReactor and parseExperiment separately. Instead I wrap every result of parseCommandLine in one small withDialect step. If the option is unset, or the line already refuses, the line passes through unchanged, so an earlier, more specific refusal wins. If the action is neither WriteSeries nor WriteReactorLog, it is refused with "--%1 gilt nur zusammen mit --%2 oder --%3.". Otherwise the step sets line.dialect to Semicolon. One wrapper at the return points means any new action is covered by default, and silent no-op flags on the video or window paths are ruled out.

Tests should cover several cases. --series with --semicolons gives WriteSeries with the Semicolon dialect, and --log with it gives WriteReactorLog with Semicolon. Without the flag both keep Comma. --semicolons alone, or with --video or --frames, is refused. An invalid combination that is already refused keeps its original message and does not get the semicolons one. The help listing should include the new row.